Saving a document whose file already holds exactly the bytes the save would write still rewrites it. That changes the file's time and identity, and it can prompt about outside changes for no reason. Such a save should leave the file alone. This matters most for large files, where the check must stay cheap. The failure text "Failed to Save Stream" is also unclear to users and should simply say the file cannot be saved.

Today this header declares only EntryExists, MayCreateFilesIn and WriteFileBytes among its free helpers. WriteFileBytes documents its failure as EOutOfResources with "Failed to Save Stream: "<path>". <reason>". Nothing can tell whether a file already matches a buffer, so every save writes. I want a platform-level FileHoldsBytes(path, bytes) that the save path in OutsideChanges can call before it writes. It compares the size first and reads nothing when the sizes differ. Otherwise it reads in pieces of at most 1 MiB, so the file is never held whole. Any Error (missing or unreadable file) means false, because such a file cannot be taken as holding the bytes. A content hash could shortcut the "different" answer, but it must not decide "equal". That is why the byte comparison stays in this function and the hash check stays with the caller. The edge cases are a file that grows during the read, which is caught by got exceeding what remains, and an empty buffer, where the piece buffer is sized bytes.size() + 1.

I also add declarations for MayWriteFile and IsOwnWritableFile next to MayCreateFilesIn. They follow the same rule: no write bit means read-only for everyone, root included, and the own-file check uses the owner's bit. Their callers probably sit in the save flow and still need a look. The message changes to "Cannot save file ..." in SaveFailed, its comment and the existing WriteFileBytes tests. Tests should pin down FileHoldsBytes for an equal file, a size mismatch, same-size different content, an empty buffer and a missing path.